The expression normaliser quietly drops operators: 5*-2 becomes 5*2, pow(2,-1) becomes pow(2,1), and 3*+ becomes 3. People used to other calculators get a different answer with no hint why. The app should be able to show which parts of the typed line were ignored, and why.

Today SetExpression runs detail::Normalise, and it returns only the rewritten string. Its forgiving rules keep the first of two operators in a row and drop whatever trails the last operand. That fits its "never fails" contract, but it loses the link to what was typed. So the UI cannot point at the minus in 5*-2 or in x>=-1. The only way I see to answer "what was dropped" is to record it while the rules run. Diffing the output against the input will not work, because the normaliser also inserts brackets, products, and upper-case protection. So Normalise takes an optional notes pointer. The Scanner keeps a per-character origin vector alongside out_ and rest_, and ReplaceAllTracked keeps the same mapping through kReplacements. Characters the normaliser inserts itself carry -1. When notes is null, no bookkeeping is done, so repeated evaluation costs nothing extra.

The rule kinds are sign after an operator, after a comma, or after a comparison; an operator after an operator; and trailing operators. Each note gives a byte position and length in the typed text, in text order. The "=" that ends a line must not be reported. Tests should cover each example in the enum comments. They should also check that offsets point into the original text even after replacements like "!" to "!1", and that a clean expression gives an empty list.